When a shared message's text or sender ends in one or more backslashes, such as a folder path like "C:\temp\", the messenger program (e.g. Pobble with /MSG) receives it mangled. The trailing backslashes swallow the closing quote, so the text runs together with anything after it or loses characters. The messenger should receive the full text, including every backslash, as a single argument.

board::MessageCommand builds the argument string for the messenger: "/MSG", the target host, and a quoted message made of the text and sender joined by CRLF. Windows programs split their command line using the MSVC rules, where a run of backslashes directly before a double quote is halved and the quote can become escaped. So a message ending in "\" or "\\" leaves the closing quote ambiguous, and the argument is split or truncated. I want the quoting to follow those rules exactly. Backslash runs get doubled only when they are followed by a quote, including the closing one. Backslashes elsewhere, as in "a\b", stay as they are.

The test should check what the messenger really sees, not one expected string. I will parse m.arguments back with os::SplitWindowsArguments, which the test pulls in from platform/os/programs.h. If that helper doesn't exist yet, it needs writing as a faithful splitter. The cases to pin down are a Japanese text and a sender that both end in a backslash, a sender that is only two backslashes, and an interior backslash. Each must come back as exactly three arguments, with the CRLF kept inside the third.